The timeline benchmarks report wall time, CPU seconds and bytes written for each step, but not bytes read. So they cannot show when a step inflates a picture's data file back from disk, which is exactly what an undo point or a restore may now do. Two everyday roads also have no benchmark. One is a photograph dropped on a fresh program, some idle time while its data file is packed ahead, then the first Ctrl+U. The other is Ctrl+Z after presets and idle time. Each step should also report its read volume, so any reading cost is visible next to the other figures.

Today `timeStep` samples three things around the step's function: the steady clock, `bench::processUsage().cpu`, and `bytesWritten()`, which scans /proc/self/io for the "wchar:" line. `report` turns the sums in `SStep` into `<step>_ms`, `<step>_cpu_s` and `<step>_MiB` per iteration, plus `loadavg`. Nothing looks at the read side. The data-file work now leans on kept files and pictures packed ahead, so a step may cost little in writes and still inflate a whole file. At the moment that reading shows only as unexplained wall time.

The read figure sits on the line just above "wchar:" in the same file. I'll turn `bytesWritten` into `bytesCounted(const char* which)`, which matches the key it is given. `bytesWritten` and a new `bytesRead` become one-line wrappers, so existing callers don't change. I prefer rchar to a block count from getrusage. rchar counts bytes handed back by read calls even when the page cache serves them. A data file read straight back after being written would probably come from the cache, and a block count would miss it. One side effect: reading /proc/self/io is itself a read call, so every sample adds a few hundred bytes to the figure. In MiB that is noise, so I'll leave it. The header comment gets a `<step>_read_MiB` line that says read calls are counted.

`SStep` gains a fourth field, `read`. `timeStep` records the difference across the call, and `report` divides it by the iteration count and by 1048576, the same way it handles writes. Care is needed in `BM_RestoreTimeline`. Its `ready` step is built by aggregate initialisation from `now` plus `thumbnails`, and with only three values the new member would quietly default to zero. I have to add `now.read + thumbnails.read` there. Otherwise `ready_read_MiB` would always read zero and look like a good result.

The first new benchmark, `BM_UndoPointAfterOpen`, starts a fresh program each iteration. It calls `TakeOver::ForgetKeptFiles()`, so no kept file carries over, and copies the real photograph into the road's folder. If the photograph is missing or the copy fails, it skips with an error. It times "open" as `InterpretReceivedMessage` plus `handlePosted`. That happens while the benchmark timing is paused, but the step's own counters still record it. If the window never gets an exposure series, it skips. Then it times `idleFor(range(0))` as "idle" and `SaveUndo()` as "first". The idle arguments are 500 and 2000 ms. A short idle leaves most of the pack to the undo point, and a long one lets the pack ahead do most of it, so the split between "idle" and "first" should shift between the two while their sum stays bounded. An `m_iUndoLevel` other than 0 means the undo point failed.

The second, `BM_RestoreAfterIdle`, follows the usual road with `startWithPhotograph`. It idles 2000 ms, clicks preset 2, idles 1000 ms, sets an undo point and hashes the picture. Then it clicks preset 1 and idles 1000 ms again. Only `RestoreTimeline(0)` plus `handlePosted` is timed. Afterwards the picture hash must match the saved one, or the run skips with "a restore gave another picture", the same as `BM_RestoreTimeline`. It takes no busy argument, because it is about idle time, not load.

Both benchmarks release the road while timing is paused, and both run three iterations. A check should confirm three things: every step reports a `_read_MiB` counter, the read figure for `ready` is the sum of its parts, and the restore really gives back the point's picture. That last check matters because, elsewhere, picture changes now go through `PictureChanged()` and a cached fingerprint.